The test helper header has single-line loop bodies, in Latin1 and in the Cp1252 overload that takes a list of ints. These do not match the layout the rest of the project is being moved to. They should be reformatted to the common style so the tree formats consistently. Behaviour must not change.

Latin1 and the initializer-list overload of Cp1252 each put a short range-for loop on one line, with the body right after the closing parenthesis. The formatting pass across the project puts a braceless loop body on its own indented line. The other test file and the text-shim file get the same treatment, along with re-wrapped ternaries and parameter lists. This file only needs its two loops split so a formatter run leaves it unchanged. I am not adding braces, because the other reformatted files also keep braceless bodies, and braces would add changes nobody asked for.

The casts have to stay exactly as they are. In Latin1, going through unsigned char is what turns bytes 128–255 into the matching char16_t code units and not sign-extended values. In Cp1252, each int still becomes one char before the string_view overload runs. No new test is needed. The existing Code128 and adapter tests, which compare against these helpers, should still pass, and a formatter check should report this file as clean.